The auto calibration, transducer and power-off mode codes are turned into text in two separate system settings reports, each with its own copy of the mapping. The reports could drift apart. Both should show the same wording from one shared place.

Today the export writer has three file-local helpers that return std::string: AutoCalibrationText, TransducerText and PowerOffText. The drawn report spells out the same ternaries inline. The mappings agree now: 1 "Yes", 2 "NF+", else "No"; 0 "Condensor", 1 "Electret", else "Direct"; 0 "Blank LCD", 1 "Auto Off", else "Manual Off". Nothing keeps them in step, though. SYSSetup already owns the value texts, such as LogicInputModeText and ModeText, so these three belong there as static members. Since the results are literals, each can return const char* with no out parameter. I'm keeping the "Condensor" spelling, because changing it would alter report output.

Both report files then have to call the SYSSetup versions. The writer drops its local helpers, and the drawing code includes SYSSetup.h. A test should pin each known code plus one out-of-range value, for example a negative code, which should fall to "No", "Direct" and "Manual Off".